The editor tests hard-code the blink timing as literal milliseconds: 750 for one period and 1500 for two. If the blink period in the editor's timers ever changes, many tests break for no real reason. The tests should state their expectations in terms of the configured period, so they stay correct whatever its value.

The screen test BlinkAndFlashEndOnTheirRedraw sets blink.start to 0. It then draws at 1500 and expects no restart, and draws at 1501 and expects a restart stamped 1501. The comment says "more than 1500 ms". That 1500 is really twice the blink period of 750 that a default Timers carries. The same literals are repeated across the navigation, texture, polygon, grid and key-map tests. Rather than adding a second copy of 750 in a test header, I'd read the period from a default-constructed Timers. That way the tests follow whatever the editor is built with.

Here I'll take the cycle as 2 * test::kBlinkPeriod. The test still checks both sides of the bound: exactly two periods must not restart, and one millisecond more must restart with that time as the new start. The comment should say "two periods" instead of a number.

The StartTimers test in the main-loop tests also hard-codes every period. It should instead compare against a copy whose only difference is the start stamps, including a flash period changed away from its default.